The 地图坐标查看 (map) menu entry does nothing yet, and the sample game has no map pictures, so the viewer cannot be built, tested or shown in the user guide screenshots. We need invented 24-bit BMP map files in the sample game, including one map larger than the viewer's frame.

The sample-game header today offers a data file, the character names and writeSampleGame(), but nothing that draws a map. The map viewer being wired into the main window lists the .bmp files in a folder and shows one inside a fixed frame that clips at its right and bottom edges. The screenshot tool answers .bmp open dialogs with the first *.bmp file in the sample folder. Without map files, the viewer opens empty and its coordinate boxes have nothing to report.

I want maps whose content a test can work out without decoding the picture. So I draw each map as a grid of 6 x 6 pixel cells. Each cell gets one terrain colour from a seed, and its last pixel column and row are darker so the cell edges show. mapTerrainAt() gives the terrain (0..7) for any cell, which lets a test compare a pixel against the expected cell. Loading a real game map instead would put game data in the tests, and the header says nothing here comes from the game. sampleMaps() names the files that writeSampleGame() writes, with their sizes and seeds. The last map is larger than the frame, so the clipping and the zoom buttons get exercised. Tests should check that the bytes are a valid 24-bit BMP with the right width and height, that cell colours match mapTerrainAt() for the seed, that cell borders are darker, and that every map in sampleMaps() exists after writeSampleGame() runs. The BMP row padding also needs care when the width is not a multiple of four bytes.